When a key is opened for editing from the key-set panel, the device's profile tabs stay on whatever page was selected before. They can end up showing the wrong page. The tabs should switch to the page the opened key belongs to, such as the keyboard page.

Right now, CKeySetRoutes::OnNotify finds the device for the sender, or falls back to m_wnd.FindSelectedDevice(), and calls EditKey(id) on it. Nothing else happens. EditKey probably changes the device's function page, but nothing tells the profile tab control. The panel shows the new key's page while the tab option still highlights the old page. I will get the device's profile panel through CMainWnd::ProfilePanelOf(d), which needs the DeviceProfileUI header, and call SelectTab(d->GetFunctionPage()) after EditKey. I read the page back from the device and do not work it out from the key id, because the device already decides which page a key opens. A null device becomes an early return, and a missing panel skips the tab step.

A test should open a keyboard key such as F1. It should check that the keyboard panel kind is shown and that the keys tab option, key_Op_tab, is selected.